The View menu has no way to see every channel's value for a single footprint, and no way to compare the channel shown against another channel of the same sensor. Users need both: a footprint spectrum panel that follows the cursor, and a channel difference view.

CreateMenus builds the View menu as a fixed run of plain items. After "&Hide flagged scan lines" it goes straight into the "&Palette" submenu. The form has handlers for those items, but nothing reaches a spectrum panel or a channel difference. I am adding two checkable items right after Hide flagged scan lines, using the same plain() helper and TMenuItem ids. One is "Footprint &spectrum", bound to MenuViewFootprintSpectrumClick. The other is "Difference &with channel...", bound to MenuViewDifferenceClick. Both must be checkable, because both describe a state the form can turn on and off.

The form's handlers probably decide when the check mark is set. For the difference item in particular, a cancelled dialog should leave it unchecked. That needs a look. Other parts have to change with this. The enum needs the two new ids. The window interface needs ShowFootprintPanel and ExecuteDifferenceDialog. The help text needs updating. The menu test has to pin the exact View order, with the two items placed before &Palette. A further test should check that the panel is absent until the spectrum item is triggered, and that the item starts unchecked.